The deck bridge needs to show its picture through the same capture-port video graph that the filter bridge already uses. Right now the full sequence for bringing that graph up lives only inside the filter bridge: make it, add filters, connect pins, set the capture format, switch the plane on when asked, place it, and run it, then clean up on any failure. Taking it down lives there too. Both bridges should get the same order, the same result codes and the same cleanup on failure. A second, separate copy would drift from the first.

Today XxFilterBridge::BringUp builds a fresh XxFilter and then drives it step by step. It calls Create, AddFilters, ConnectPins (mapping a false return to Refused), SetCaptureFormat, SetPlane(TRUE) when planeOn, then SetVideoRegion(first, …) and Run. At the first failure it calls Destroy and returns that step's result. TakeDown calls StopGraph, returns its failure without touching the graph, and otherwise calls Destroy and resets m_graph. All of this knowledge of the graph's lifecycle sits in the bridge, but the deck bridge is getting its own XxFilter for its picture and will need exactly the same sequence.

Rather than copy the step chain into the deck bridge, or pull it out as a free helper both bridges include, I'm putting it on XxFilter itself. The object then owns its own bring-up and take-down. Its header comment can describe the contract: Done, or the failing step's result, Refused when the pins do not connect, and whatever was made is let go. For take-down the graph stays when StopGraph fails. The bridge keeps only what is its own: allocating the filter, recording IXERR_NOMEMORY when that fails, and holding the pointer in m_graph only after success.

The `first` argument goes away. Both callers here, the ShowVideo path with no graph yet and SwitchVideo, pass TRUE, so the region call in a bring-up is always the first placement. A later move still calls SetVideoRegion(FALSE, …) on the running graph directly. I have to keep the order where the plane is switched on before the first placement, and keep Destroy running on every failure path, including a failure from Run. In TakeDown, the bridge must not reset m_graph if StopGraph fails. Once the chain moves out, kRefused has no use left here and should go. The private declaration in the bridge header changes to match.

Tests should check several things. Each failing step's code should come back unchanged from the bridge, with no graph held afterwards. A pin-connect failure should give Refused. planeOn should switch the plane before the region is set. A failed stop should leave the graph in place, so a later hide can try again.